The tests set and clear environment variables with the POSIX ::setenv and ::unsetenv calls, scattered across many files. That ties the suite to POSIX and repeats the same calls everywhere. The wanted outcome is one shared test-support way of setting and removing a variable for this process and its child processes. Every test should use it, so the suite is easier to port and reads consistently.

In this fixture, SetUp saves any existing config-file variable and then clears it with ::unsetenv. TearDown puts the saved value back with ::setenv(..., 1), or clears the variable again. The fixture's own SetEnv helper also calls ::setenv directly. Other tests do the same in several places: the install-dir tests, the network settings tests, the machine-properties test that runs as another user, and the updater tests. Each one passes the overwrite flag, and each one is bound to the POSIX API. I want one pair of functions in the shared test-support header, SetEnv(name, value) and UnsetEnv(name). They take std::string and always overwrite. Then a later port only has to change one place, and callers stop passing the flag.

The fixture's SetEnv keeps its name and signature and just forwards to korvotest::SetEnv, so the tests that use it do not change. I pass c_str() results, which turn into std::string without trouble. The helper must still change the real process environment, because std::getenv and child processes read it. The header comment should say that. The existing tests already check behaviour through these variables and are the regression check. A small test that sets a variable, reads it back with std::getenv, and then sees it gone after UnsetEnv would pin the helper down.